Plain (single-facing) sprites cannot take their frames from an action's sheet yet. A frame with no file of its own should be read from its cell of the sheet, as faced sprites will do. Then artists can draw an action on one sheet and still override single frames with separate files.

Sprite::Import loops over count frames and loads each one through LoadFrameImages. That path ends in the frame file loader, which now falls back from NAME.tif to NAME.png and then to the sheet cell. It can only find a cell while a sheet context is open for the sprite. The faced sprite importers open that context with a scoped sheets object built from a SheetLayout. So does the checker, which builds it from the script's width and height, the first frame number, the frame count and the number of facings. Sprite::Import opens nothing, so a plain sprite's missing frame stays Missing.

The fix is one scoped ScopedFrameSheets in Sprite::Import, built before the loop and alive until it ends, from SheetLayout{width, height, firstFrame, count, 1}. There is a single facing here, where the faced importers use kStoredFacings. I also include the header. A test should cover three cases. A plain sprite with only a sheet imports its cells as frames. An own file for a frame overrides its cell. A sheet that does not fit the script is refused, not read as missing frames.